Settings records read from files, and the setters for detail steps, only clamp a step, stride or count from below to 1. A damaged or hostile record holding a value near the int limit is taken as given, so index arithmetic such as index plus step can overflow while drawing. Steps should instead stay within a sane bounded range.

Today every reader of a settings record, and setters like SetDetailStep, SetLODStep and Sd_Volume::SetStep, protect only the lower end. They do this with `step < 1 ? 1 : step` or `std::max(step, 1)`. KeptDetailSettings in Sd_Node does the same with the kept step. A step near INT_MAX then flows into drawing loops, where an index plus the step, or a step times a small factor, overflows. The point reader already comments that a step below 1 never ends a drawing. The upper side was simply never handled.

Rather than patch each caller with its own bound, I want one shared limit on Sd_Node, since all these classes derive from it. It will be a static helper that clamps into 1 … kMaxSettingsStep, with kMaxSettingsStep set to 1 << 20. That is larger than any grid side or line length, and far from overflow. Every scattered clamp then goes through it: the grid, texture and sphere DTM, seismic, point, line and volume readers, the setters, and KeptDetailSettings. The documentation comment on SetLODStep needs updating too. A test should feed 0, negatives, INT_MAX and exactly the limit, and check the results are 1, 1, the limit and the limit.